Source formatting across the project has drifted from one consistent style. Include blocks are not sorted, continuation lines break before operators in some places and after them in others, and long expressions overrun the line width. This makes diffs noisy and reviews slower. I want every source file brought into one uniform style under the project's formatting rules, so that later changes show only real edits. Behaviour must not change at all.

In this viewer source the include block lists "ViewerToolBar.h" and "errors/modErros.h" after the exports headers. A case-sensitive ASCII sort puts both ahead of them, because 'V' sorts before lowercase letters and "errors" comes before "exports". In exportPdf the suggested path is built with the + operator at the start of the continuation line, while the project's formatting rules put binary operators at the end. In exportTo the writeCsv/writeXlsxData ternary sits too far to the right. Other files have the same drift: namespace braces on the same line, one-line member functions past the limit, and constructor initialisers one per line. The fix is to run the formatter over the whole tree. Hand-editing single spots would only bring the drift back.

What needs care is that nothing changes in meaning. Moving includes is the one real risk, because a header might quietly rely on something an earlier include pulled in. I still need to check that ViewerToolBar.h and modErros.h compile when they come before the exports headers. All other edits only move whitespace and line breaks in expressions, lambdas passed to modErros::Swallow, and initialiser lists. The check afterwards is a clean build with identical behaviour, plus a format check over the tree that reports nothing left to change.